Under G4, a model written as rate = (a+b+2*c)*conc/(K+conc) with the bound c <= b leaves a direction that the data cannot determine, and the bound is what holds it. Near the minimum the working set can release that bound on the sign of a multiplier estimate that is really only the fit's convergence error. The next step then crosses the bound, it joins again, and this repeats until MAXITER=. The bound should stay active to the end and show as a Bound row. Every method, with or without G4, weighted and in BY groups, should then converge at R's nls minimum.

The working set decides which active inequality to drop with drop_candidate. It takes the least-squares multiplier estimates, lagrange and nlagr, filters each through beyond_rounding, and chooses the active row whose estimates are both negative, taking the most negative. Suppose a bound like c <= b holds a direction the data leave undetermined. Here that is a change of b - c under a + b + 2c = const, with a making it up. The true multiplier is then zero, whatever the data. The estimate a'g / a'a, however, is just the gradient's residual convergence error projected onto the row, and it can take either sign. On the treated Puromycin rows it may release the bound as well. On the untreated rows it turns negative, the bound is released, G4's minimum-norm step crosses it, the bound rejoins, and the fit cycles until MAXITER=.

A looser rounding threshold in beyond_rounding is not the fix I want. The estimate's size is the fit's convergence, not the gradient's rounding, so no fixed scale separates it from a real negative multiplier. The right measure is the slope of the objective along the part of the row that lies in the directions the data leave undetermined and the other working rows leave free. So I ask whether H plus A'RA over every working row except r has more null directions than it has with r. The A'RA sum includes the rows the factorisation found dependent. Penalising the rows always gives that answer without building a new basis. If r does hold such a direction, its multiplier is the gradient's slope there per unit of the row's value. Any sum of squares has zero slope there, so the multiplier is 0 within rounding, and the bound stays. A genuine gradient component along that flat direction, -t a, gives a negative multiplier and does release it.

This needs a helper in the penalty code, penalise_rows_except, split out of penalise_working_rows through a shared add_row_penalty. It also needs multiplier_along_held_direction, declared beside them. drop_candidate calls the check only when a row would otherwise qualify, meaning both estimates are ≤ 0 and at least one is < 0. That keeps the extra sweep off the common path. The check replaces both estimates with the held multiplier. Because the step's curvature along that direction is nil, the slope predicted after the step equals the current one. drop_candidate loses its const on g, since the sweep needs a mutable state.

In this file the earlier G4 test's comment and loop allowed a branch in which the bound is released near the minimum and the steps change to da = db = 2 dc. That branch should go. Every iteration must now keep b = c and 3 da = 5 ds. The ParameterEstimates table must have five rows, with Bound0 last.

The new test runs all three methods, with and without G4, against three cases. The first is the untreated rows unweighted. The second is the untreated rows weighted by 1/(1 + obs/10). The third is BY state, weighted. Each group must end with b = c to 1e-12 relative and a + b + 2c at R's Vm to LRE 6. K must match R's value to LRE 5, and the Bound0 row must be present.

The last part guards the other direction: a bound that genuinely ought to be released must still be released. With K >= 0.046 and Newton's method from K = 0.1, the iteration history should show K reaching 0.046. Because the minimum lies inside the bound, K must still end at 0.0477081966, with c <= b the only Bound row left. The working-set unit test pins the decision itself: t = 0 keeps the bound whatever the estimate, and t > 0 drops it.